Publishing a large batch of events to the broadcast channel still costs one shared reference per event. Every event is a separate aliasing pointer into the shared batch, each built and counted on the way in, and each released when its slot is overwritten. For blocks of a few hundred events this adds up. Sending a batch should cost about the same as sending one event. Subscribers, lagging ones included, must still read every event as before. A batch must stay alive only until its last event has been overwritten, or for as long as a reader still holds one of its events.

Today the sender offers `send` and two `send_many` overloads that take a span of `EventPtr`. The store's `publish_block` wraps the vector in a shared block, then builds an aliasing `EventPtr` for each element and hands the span over. Inside the ring, each of those pointers is swapped into a slot, so ownership is tracked event by event. The cost is a reference count per event, and a released pointer per event when it is overwritten. I want the channel to hold the block itself. Slots then become plain pointers, and the ring keeps a send-ordered queue of owners, each tagged with the position where its block ends. A block is released once the oldest held position has passed that end. Single events fit the same path as a block of one owned by its own pointer. The public API therefore becomes `send`, `send_block`, and era-checked variants of both, and the span overloads go. The era-checked single send is what `Store::publish` with an era needs.

A reader still has to get a proper `EventPtr`, probably an aliasing pointer built from the block's owner when it receives. The last unsubscribe must drop the whole block queue and clear the slots. A test should send a three-event block into a ring of four and show three things. First, a lagging subscriber gets `Lagged{1}` and then reads the remaining events. Second, the block survives until its last event is overwritten. Third, an event already read keeps the block alive after that, and the block is freed only once that event is dropped.